Saving a script reports failure through an error string tucked inside the returned save result. Every caller has to remember to check it separately, and the pattern differs from the rest of the code, where calls return whether they succeeded and fill in a French error message. Saving should follow that same convention. The fuzz check on encoding refusals and on UTF-8 saves should keep asserting the same properties it does now.

Right now this fuzz target builds the save once with the file's encoding. It compares whether that save's error field is empty against whether firstUnencodable finds no offending character. Then it switches source.encoding to Utf8 and saves again with canonical set, expecting no error and bytes equal to the CRLF text in UTF-8. Because buildScriptBytes now returns a bool and writes the result and the message through out-parameters, SaveText loses its error field and ok(). I declare saved and error up front and compare encodable directly against the call's return value. The violation report uses error instead of saved.error.

For the UTF-8 save I reuse the same error string, since only the return value matters there. The check fails either when the call returns false or when the bytes differ. The 1252 byte comparison still runs only when encodable, because after a refusal the bytes aren't meaningful. Other callers change the same way: the round-trip fuzzer, ScriptDocument::bytes with rowMessage, the benchmarks, and the UI test state helper. What the target should pin down stays the same: a refusal happens exactly for unencodable text, and the bytes written match the layout.